Editing subtitle files in place with the command-line tool is fragile today. Before it writes, the readability check opens the file and reads a byte, which can hang on a pipe or never end on a device. Two runs on the same file can collide. An interrupted or failed save can leave FILE and FILE.bak in a muddled state. Naming one file twice, through a link or another spelling, edits it twice. The tool should also be able to undo an edit by swapping FILE and FILE.bak back. That keeps a user's subtitles whole after any failure, and lets a second undo redo the edit.

Right now SaveResult works in three steps. PrepareSave sets up a SavePlan. CallEngine runs the engine by file names, and errno after that call stands in for the cause. Afterwards FinishSave tidies up, or UndoSave tries to roll back. CheckReadable opens the name with OpenFileByName and reads one byte with fgetc, because on some systems a folder opens fine and only the read fails. That probing read is the trouble. On a FIFO it blocks, and on a character device the engine would go on reading forever. LookUpLastSyncTime has the same problem, since it calls ReadNamedLastSyncTime with no check at all. Nothing stops two runs on the same FILE, and the path-based CallEngine gives no point at which a lock could be held.

The edit job gives me the pieces I need. CheckEditableFile decides on a regular file without reading from it. RunEditJob owns opening, locking, the temporary file, traits, flush and swap, and hands my callback an EditStreams. So the front end shrinks to three things: a RunOnStreams callback that picks AppendFileCues, MapFileTimes or ShiftFileTimes from the RunValues context, a waiting message, and the wording of errors. I could have kept PrepareSave and FinishSave and bolted a lock on top, but then the order of steps would live in two front ends. The job's header says it is the one edit job for both, so wording is all that stays here. I pass a copy of values as the context, because the callback takes a non-const void pointer. keepWhenUnmoved is set for everything except append, and when result.nothingMoved comes back I tell the user that nothing was written.

Error wording needs care. EDIT_STEP_CHECK means the name is not a regular file, and a folder keeps strerror(EISDIR) rather than "not a regular file". For an append failure I name the append file, using RESULT_BAD_APPEND_FILE to choose it. EDIT_STEP_RUN goes through ReportRunFailure as before. I build a SavePlan whose target is result.path on RESULT_CANNOT_SAVE and FILE otherwise, and I pass 1 as undone, since the job promises FILE is intact. A swap failure on a path ending in ".bak" means the backup could not be made, and I word it that way. The remaining steps, apart from opening and creating the temporary file, map to a short phrase through StepText. I fall back to "it was replaced again and again" when error is 0, which probably covers the job's bounded lock retries that end without an errno. For in-place edits past the open step I add that FILE is left as it was.

Duplicate names come next. After the first swap, a hard link or another spelling of the same file may already point at the new content, so comparing identities file by file as I go would be wrong. RepeatedFiles reads every identity up front with ReadFileIdentity. It compares device and index only against earlier names that were themselves not repeats, and it reports each skip. ShiftFiles and the new UndoFiles both use it. A name whose identity cannot be read is never marked, so its own edit reports the error.

Undo gets its own command, COMMAND_UNDO, handled in RunRequest by UndoFiles. It calls UndoEdit for each file. EDIT_STEP_NO_BACKUP gets its own "there is no backup" message, and any other failure goes through ReportEditFailure with inPlace set. The command parser and help text still need COMMAND_UNDO, and that is worth checking elsewhere. The first failing file's exit code wins, just as in ShiftFiles.

Tests should pin down several things. A FIFO or /dev/zero given as FILE, or to the last-time lookup, is refused with "not a regular file" and never blocks. A folder gives the EISDIR text. A run that moves nothing reports that nothing was written and leaves FILE untouched. A file named twice through a hard link is edited once and reported. Undo twice restores the edit, and undo without FILE.bak gives the no-backup message and a failing exit code. A failed backup swap names the .bak path.